The menu-command source file has grown to hold more than commands: it also contains the after-state-change refresh and the info-palette notification that file operations such as paste and rename rely on. Paste and the renames should be split out into a unit of their own. The split should change no behaviour: pane refresh, review frames and info palette must act exactly as they do now.

Today AfterStateChange does the following. It returns early without a thumbnail pane. Otherwise it calls RefreshItems(nullptr) when dependsOnFilter is set, and UpdateItemInfo(paths) when it is not. Then it updates selection info and buttons, sends the file list to review frames and calls NotifyInfoPaletteOfSelection(0). That helper returns if the info palette or pane is missing, or if more than one item is selected. Otherwise it sends WM_APP_SHOW_INFO with the single path. With no selection it sends an empty path and an lParam of 0, not force. These are the post-operation hooks that paste and rename use, so I am moving them out of the commands file and next to the transfer code. The commands file then keeps to the menu, as the header comment describes.

The declarations stay in the class. I only relocate the bodies, and each must be defined exactly once or the link breaks. I still need to check every caller in the commands file after the move. I also need to check the new transfer unit's dependencies, such as the shooting-info accessor declared in the header. Tests should pin down that behaviour is unchanged:
- the filter-dependent full refresh versus the per-path update
- no palette message when several items are selected
- an empty path with an lParam of 0 when nothing is selected